When an issue is saved or modified, the ledger narration uses the item name exactly as it was typed in the name box. Because the box finds an item whatever its case, the narration can end up with "cement" or "CEMENT" instead of the item's stored name. The ledger narration should always carry the name as it is stored for that item code.

Right now SaveIssue and ModifyIssue pass the IssueEntry unchanged to postIssue, and postIssue builds the narration from entry.itemName. That field holds whatever the user typed. The name box matches the item regardless of case, so the typed text is not necessarily the stored name. The issue row itself goes in through entryValues(entry), and I don't want to touch that path. I only want the narration corrected. So I plan a small helper that takes the entry by value. It looks up ItemName in tblItemCoding by ItemCode using db.scalar, and if a row is found it overwrites itemName. If nothing is found, the QVariant is invalid and the typed name stays as a fallback. The helper returns the copy, and both postIssue call sites get wrapped with it. The lookup runs inside the existing transaction, before tx.commit.

The other option is to fix the name in the form when the item is found, and the IssueEntry comment is being updated to describe that. Even so, doing the lookup here too means the posting always has the stored name, whatever the caller fills in. A test should save an issue with the item name typed in a different case and check that the narration shows the stored name. It should do the same for a modify. It should also check an unknown item code, where the typed name should be kept.